The day viewer is getting a row count in its status line, next to the two designed panels. The layout test for the window collects every label in the status bar and expects exactly the two designed widths. It has to keep checking those panels. It also has to confirm that the row count sits apart, to their right.

Today windowAsDesigned gathers the width of every QLabel child of the status bar and compares the list to exactly {120, 50}. Tfanzeige is about to get a row-count label, exposed through rowCount(), that TableTools fills. That label also lives in the status bar. The widths list would then have three entries and the comparison would fail, even though the designed panels have not moved. I could compare against three widths, but the row count's width is not part of the design, so pinning it would make the test brittle.

Instead I skip the label that window->rowCount() returns and keep the {120, 50} check for the rest. That check still catches a missing or resized designed panel, and it still depends on the order findChildren returns. I also assert that the row count's left edge lies beyond 120 + 50. That pins it to the right of both panels rather than squeezed in among them. I am not checking its exact position, since that depends on the status bar's own layout.